The helper that quotes a text as a JSON string exists twice, as identical private copies in two command files of the CLI. Any fix to the escaping has to be made in both places and the copies can drift apart. Wanted: one shared definition that every command uses, with output unchanged.

In this file, jsonText wraps a value in double quotes. It backslash-escapes quotes and backslashes, and writes any character below 0x20 as \u followed by four hex digits. signerJson builds on it. Another command file carries a character-for-character twin under a different local variable name, and that file's jsonLine relies on it. Keeping two copies invites one being fixed without the other. I move the function into the shared helper source next to said and refusal, and declare it in the quarvet::cli header with a short comment on what it escapes. Both call sites then take it from there. I could have made it a static or inline helper in one file, but the header already collects small output helpers, so it belongs there.

The body stays exactly as it is, so output should be byte-identical. Other characters at or above 0x20, including DEL and non-ASCII, still pass through unescaped. I still need to check that this file and the other one include that header and share its namespace, and that no other file still defines a local jsonText that would collide at link time. A test should pin quotes, backslashes, a control character such as newline giving \u000a, and plain text through the shared function.